The registry parser decodes Windows-1251 text through a general text-codec header and a capitalised helper. The rest of the code is moving to lower-camel names and narrower headers. The registry parser should use the dedicated CP1251 decoder under the project's naming so it keeps building as the old codec interface is retired.

In RegistryTable::parse, the decode lambda picks the decoding once per file. It uses UTF-8 when the bytes start with the UTF-8 BOM or when the header validates as UTF-8. Otherwise each raw field goes through DecodeWindows1251, which is declared in data/textcodec.h. Other names nearby are being changed to lower camel case, such as showTopic and setBaseDirectory. The CP1251 decoding is probably meant to live in its own data/cp1251.h as decodeWindows1251. So I switch the include and the call, and nothing else in the parser needs to change.

The decision between UTF-8 and CP1251 stays as it is. Only the function that does the CP1251 path is swapped. I still need to check that decodeWindows1251 accepts a QByteArrayView and returns a QString, the same as the old helper. I also need to check whether any remaining callers still include textcodec.h. The existing registry tests should cover both paths: a UTF-8 file with Russian names, and a CP1251 file without a BOM. Both should decode to the same operator and region text as before.